The tests look up texts in the string table by bare numbers such as 122, 124, 188, 193 and 217. A reader cannot tell which message is meant. The number also goes stale if an entry moves. The tests should refer to each text by its named resource identifier instead, so that they read clearly and follow the table.

Right now the StringTable test checks that PolishText(122) starts with the Polish "file already exists" message and that EnglishText(124) starts with "The binary file already exists". The window tests call Tr with 188, 193 and 217 to match the modem note, the used-memory label and the export file filter. Each number only works because it happens to equal an entry's position. Nothing in the test says which text it expects, so a renumbered table would fail confusingly or check the wrong message. The named IDS_ constants probably already exist for the program's own use, so the plan is to use IDS_TEXT_FILE_EXISTS, IDS_BINARY_FILE_EXISTS, IDS_INFO_MODEM, IDS_MEMORY_USED and IDS_EXPORT_FILE_FILTER in their place.

The expected strings themselves don't change, so every assertion should still pass. That only holds if each name resolves to the same value as the number it replaces, and I still need to confirm that against the header. Each test file also needs that header included. Some other tests may still use raw numbers and are probably worth a look.